The Qt file choosers and the shell-open call treat paths as Windows-1252 text. On Linux a folder such as "/home/Jörg č/…" holds UTF-8 bytes. Read as code page, that name is garbled, and "č" cannot be represented at all. A file picked in the open or save chooser, or the program's own manual under such a folder, therefore cannot be found or opened again. Paths should travel as the file system's own bytes through the choosers and when a local file is opened with the desktop. Free text such as filters and extensions stays as it is.

Today QtUiPort::ChooseOpenFile, ChooseSaveFile and the private ChooseFile take and return plain std::string paths. They convert them with FromCp1252 and ToCp1252. The start folder and the suggested name go through FromCp1252 into the QFileDialog. The chosen path comes back through ToCp1252, and the file name is taken with QFileInfo and converted the same way. A path is not text in a code page. On Linux it is a byte sequence, usually UTF-8. So "ö" comes back as two mangled characters, and "č" has no code page slot at all. The string the application keeps cannot point to the folder on disk. OpenWithShell has the same problem for local files, because ShellUrlFor(FromCp1252(...)) decodes the path first.

I want the interface to say "this is a path" in its types. The start folder, the path and the file name become FilePath. Conversion to and from QString happens in one place, through ToQtPath and FromQtPath from controls/qt_file_path.h. The filter and the default extension stay std::string through FromCp1252, since those really are UI text. After the dialog, path is built from the selected file, and fileName comes from path.FileName(). This avoids a second round trip through QFileInfo and the code page. Patching ToCp1252 to be lossless instead would be wrong. The rest of the program uses it for real 1252 text.

For opening a local file I add a separate OpenFileWithShell(const FilePath&). It builds the URL with QUrl::fromLocalFile over an absolute path, so the shell-open path is no longer fed through ShellUrlFor's code page decoding. OpenWithShell stays for URLs and for whatever callers still pass strings. Changing OpenWithShell itself would mix URL and path rules in one place.

Edge cases: the wildcard check on the suggested name still applies after conversion. "*.txt" is still kept out of selectFile. An empty FilePath for the start folder still falls back to the current directory. Restoring the previous current directory is untouched.

Callers and overriders must follow. The header declarations change, and the scripted test port gets matching overrides; its OpenFileWithShell records file.Native() in opened. CImportDlg passes a FilePath and an empty start folder, and shows the name through ToQtPath. Other callers of the choosers probably need the same update; I still have to check them.

Tests should pin down the save chooser. It must still append the extension and keep the current directory, with path and name compared through Native(). A cancelled open must leave the path empty. A manual path containing "Jörg č" must reach the desktop as a local-file URL whose path maps back to the same FilePath. ToQtPath of it must equal the UTF-8 decoded QString.